Conversions know their name, their fields and how to run, but nothing says which of those fields hold what the user is given, or in what unit. A screen reader, for example, cannot announce a result such as "12.5 degrees" after a unit change, because it cannot tell results from inputs and lists. Each conversion should declare its results and the unit of each, starting with the decimal-to-decimal degree and hour unit changes.

Today decADec1 and decADec2 are built from a name, the four fields that fieldsOf takes from a UnitChangeRow, and a lambda that calls DecADec with degreeUnitChange or hourUnitChange. Conversion now has an optional span of Result, each a field text plus either a fixed unit name or a unit-list field whose text names the unit. These two conversions should fill it. The unit of their output is not fixed: it is whatever the target list shows. So the result has to point at row.targetUnit as its unitList and leave the unit empty, in the same way the distance conversions point at their target combo.

I could write two separate arrays by hand. A constexpr resultsOf(row) next to fieldsOf keeps both derivations in one place and follows the pattern the file already uses. It returns a single result, row.output. The input is not a result, because DecADec only corrects it (to "0" when it is not a number, and to "0" after a warning when it is negative). A test should check that each conversion reports exactly one result, that the result is the output field, and that its unit list is the target list.